The slider window's millivolt box always scales its percentage by the slider's own reference choice, which defaults to 2.56 V and is fixed when the window is configured. It ignores the reference the running program selects in ADMUX, and it ignores later changes to AVCC or the internal reference. The voltage it shows, and the millivolts it reports to tools, can therefore differ from what a conversion actually sees.

What is wanted: the box and the reported millivolts follow the program's REFS selection and the electrical settings, updating live as either one changes. The slider's own choice should apply only while the program selects no usable reference or there is no converter. Typing millivolts in the box should map onto the same full scale.

Today the slider caches a full-scale value, set to 2.56 in initDialog and recomputed only in configure() from reference_ and the electrical settings. showMillivolts, typedMillivolts and channelMillivolts all scale percent against that cached value. So with ADMUX at 0x40 (AVCC), the box still shows 1280 for 50 %, not 2500. The converter's Convert() already derives its reference from REFS through ReferenceVolts. I'll move that into an ADC method, ProgramReferenceVolts, which returns nothing when the selection converts nothing. I'll add ChannelMillivolts(i, fallback) next to it, so both the slider and the beer basement report converter-true millivolts from one place. The basement passes a fallback of 0 because its channel already holds millivolts.

I'm dropping the cached full scale and computing it on demand instead. It is the program's reference when there is one, otherwise the slider's own choice. To keep the box current, I watch ADMUX bits 0xC0 and write-watch AVcc, InternalReference, ExternalAref and ExternalArefApplied, all calling showMillivolts. showMillivolts sets the text only when it changes, so a watcher firing cannot needlessly re-trigger the edit's text handling. Typed input clamps and converts against the same full scale.

The test should step ADMUX through 0, 0x40, 0xC0 and reserved 0x80, change AVcc and the internal reference, and check that typed millivolts land at the right percent.